When a data file is found damaged at start-up, the repair replaces the file wholesale. That can pull it out from under programs on other desks that still have it open. The user also gets no say when replacing is the only way to fix a file that cannot be opened. Repair should keep shared files in use where it can. It should ask before replacing a file. If the user declines, it should skip that file for now and ask again next start, and the notice should say what was lost.

Right now the Damaged case in `LoadSteps::run` calls the bool `Database::repair(file, &kept)`. If that fails, or a repair has already been tried in this run, it adds `unrepairedNotice` and returns. Otherwise it appends `repairNotice(file, kept)`. A bool cannot tell apart a file the user chose not to replace from a file that could not be repaired. So I call the overload that returns a `RepairReport`, pass `askBeforeReplacing_` as the consent, and switch on the outcome. Repaired builds the notice from the report, so refused rows and unreadable byte ranges get reported. AlreadyRepaired simply retries. Declined records the file in `declined_`, notes the error for this need and returns, so a later step does not ask a second time. The bool wrapper stays for other callers.

One edge case: when `repaired` is already set and the file is not in `declined_`, the report stays default-constructed. Its outcome has to read as NotRepaired; that default still needs a look. Tests should pin down that declining asks once per run, that AlreadyRepaired produces no notice, and that the notice lists the refused tables.